The PNG decoding pipeline reaches the image data and the owner's progress and redraw callbacks only through two small abstract interfaces. The loader has to implement both, with a private observer class and a private image-data class inside StdPNG. Joining and inflating the image data sits inside the loader file too, together with the file and memory sources. This makes the loading path hard to split up and hard to reuse, for example from a fuzz target that loads pictures the way the game does. The pipeline should take the loader's real image data and a plain description of where progress and redraws go, with no virtual indirection.

Right now DecodeRows and DecodeInterlaced take an InflatedData& with a virtual Read and a DecodeObserver& with virtual Progress and RedrawRows. StdPNG fills these in with its own nested Observer and ImageData classes. Those classes exist only to forward to the picture holder's RedrawRows with the hDC, hWnd, position, background and global alpha, and to the owner's progress event. The source abstraction is also nested inside StdPNG. Joining and inflating live in the loader file next to the file and memory sources, so nothing else can use them.

There is only ever one implementation of each interface, so I am dropping both. The decoder will take the concrete image-data type directly, forward-declared as PngImageData and moved out to its own inflate unit along with the source interface, PngSource. In place of the observer I am adding a small aggregate, DecodeEvents. It holds a reference to the optional progress std::function, the stdPNGdata holder, and the paint target: hDC, hWnd, x, y, background (-1 for none) and globalAlpha. Its Progress does nothing when the function is empty. Its RedrawRows calls holder.RedrawRows with the stored target.

The header only needs forward declarations for QImage, QWidget, PngImageData and stdPNGdata, plus <functional>. The definitions go into the decode source file, which then includes the picture-holder and inflate headers. The struct holds onProgress by reference, so the caller has to keep that function alive for the whole decode. Constructing it in LoadFrom just before calling the decoder keeps that easy to get right. The decode loops themselves do not change. I only swap observer for events, so the block cadence, the final redraw and the per-pass interlaced redraws stay the same.

The header for StdPNG switches LoadFrom and ReadChunks to the new names and drops the nested classes. The fuzz target should cover loading from a file painted onto a target, so that the file-source and redraw forwarding path gets exercised.